When a startup parameter file is refused for being far too large, the message about it appears in English whatever language the user has chosen. It should be shown in the current language, as other user-facing messages are now being shown, so non-English users understand why their file was not read.

In TForm4::ApplyStartupParameterFileAt, a file whose RegularFileSize is over 1 << 20 bytes is rejected before it is read. The message for that case is built in code from QuotedFileName(path) and a fixed English sentence, so it never goes through the language tables. Other windows are moving their hard-coded messages to keyed entries looked up with MessageText. I'll do the same here with a key, NamedParameterFarTooLarge, that takes the quoted name as its one part. Keeping the part separate means a translator can put the name wherever their grammar wants it, which joining strings by hand would not allow.

The size check and the early return stay as they are. The key probably still needs an English text that matches today's sentence, plus translations, in the message tables. A test should pin that this key with a quoted name gives the old English wording and a proper translation in another language.